Several places split file paths by hand, each with its own delimiter rules. Some accept both slashes, one also accepts a drive colon on Windows, and one looks only for the native delimiter. The same path can therefore yield different folders or file names depending on the caller. Path splitting should behave the same everywhere.

In TWin32CL::HasWriteAccess the folder part is taken with find_last_of on a local kPathDelims list. On Windows that list is backslash, slash and colon; elsewhere it is only slash. The substring is cut up to and including the last delimiter, and a bare name gives an empty folder. Other callers do it differently: some search only "/\\", and ExeBaseName uses rfind(PathDelim). This drift is the problem. The project already has a home for path helpers in platform/rtl/FilePaths.h, and PathDelim belongs there too. So I'll call ExtractFilePath here, drop kPathDelims, and point the other sites at the shared helpers.

ExtractFilePath has to keep the trailing delimiter, and it must return an empty string for a bare name. Otherwise the existing append-PathDelim step behaves differently. I should confirm whether it splits on the colon, since kPathDelims did on Windows. Tests should cover a bare name, a path using either slash, and a drive-qualified name.